The index scan (SCAN_ALL) gets declarations wrong in a few everyday cases. A prototype such as "int f(int);" at file or namespace level, or a typedef of a function type such as "typedef int fn(int);", is recorded only as a call-style use, never as a definition. A tag preceded by an attribute macro, as in "struct __packed name {", is handled wrongly: "__packed" is never recorded as a definition, and "name" gets no definition either. I want the index to record these names with their proper kind, while the definitions (-r) and symbols (-s) scans give exactly the same output as today.

Today every reader in this file calls tok_next with a punctuation set and the language's words, and the token reader drops any punctuation outside that set. struct_head decides whether a tag has a body by peeking one character after the name: if it is '{', the name becomes a definition, otherwise a use. That is how "struct __packed name {" goes wrong. The character after "__packed" is not '{', so "__packed" is taken as a plain use and "name" gets no definition. In front_candidate_named, anything that family_is_definition rejects becomes a tag_use with TAG_CALL for the index, so prototypes and function typedefs never show up as definitions.

To tell a declaration from a call or an expression, the index has to see the whole token stream, including the punctuation each caller filters out. Teaching every caller about declarations would be fragile. Instead I route every read through one function, front_next. When the watch is off it is an inline call to tok_next with the same set and words, so -r and -s keep their token stream. When the watch is on, front_next_watched reads with a null set, so every punctuation token arrives. It shows each token to decl_observe, then drops what the caller did not ask for, just as the reader would have. Line ends always pass through. Because front_next changes the state, skip_line, front_local_extern and the C++ readers lose their const. The helpers cpp_next, template_head and operator_head now take the state.

Pushback needs care. A token given back has already been observed, so I check tok_has_pending before reading and return that token without observing or filtering it again. This means a given-back token reaches the next caller even if it falls outside that caller's set. The watch stays correct this way, but I should confirm that no caller is surprised by such a token.

For tags I add front_tag, which the plain struct head and typedef_body share. It copies the name, line and line image first, because reading ahead overwrites tok_token. It then reads one token with front_read_ahead, which counts every punctuation character and skips line ends outside a #define line. Counting all punctuation is what keeps "(struct s){ ... }" from being taken as a tag body: the ')' is seen and stops it. If the next token is a word followed by '{', the first word was an attribute macro, so it becomes a use and the second word a definition. If the next token is '{', the saved name is a definition with a body. Otherwise the name is a use. The read-ahead token is pushed back unless it is EOF or the second word kept as the definition, so the main loop otherwise still sees everything it would have.

For candidates, I compute a kind only when the name is the current token, the watch is on, and the level is the definition base level. The kind comes from decl_candidate_kind, which I still need to check in the declaration module. When there is no body, the check ended on ';' or ',', and decl_candidate_named agrees, the name becomes a tag_def of that kind instead of a call. Plain words and words inside a definition check go to the declaration module when the watch is on.

A test should pin down the following. "int f(int);" and "int f(int), g(int);" at top level index f and g as definitions. "typedef int fn(int);" indexes fn. "struct __packed name { }" gives a use of __packed and a definition of name. "struct s x;" and a compound literal "(struct s){...}" leave s as a use. A tag followed by EOF does not break. Output for -r and -s, including #define lines where line ends matter, is unchanged.